The test for closing the window during start-up, when there is no notification area, should prove that the app is still mid-startup at the moment of the close. Today it does not check that the update check is still holding its connection open. So it could pass even if the update check had already given up, and it would no longer test a close that happens during start-up.

The test ACloseDuringStartUpEndsTheProcessWhenThereIsNoNotificationArea starts the app executable. It waits until the app is running with one window, then calls display.requestClose on that window. The scenario depends on start-up still being in progress. The `held` collection of sockets probably represents the update check's connection, which the test keeps open on purpose. Nothing asserts that this connection is still alive at close time. If the update check gave up early, the close would happen after start-up and the test would prove nothing.

Just before the close, I will call QCoreApplication::processEvents so that any pending disconnect reaches the test's socket. Then I will assert that held.back() is still in QAbstractSocket::ConnectedState. This needs the QCoreApplication include. Checking the socket directly is better than trusting timing. held.back() assumes the most recent connection is the update check's, so I should confirm how `held` is filled.